quorind-render writes its outputs (the WAV from --out and, if asked, the state from --state-out) with one step that flushes, closes and puts the file in place. That step cannot be split, so it should be possible to close and check every output first. Each output should still replace its target only when all have been written. Both outputs should also be able to go to one device or FIFO, one after the other.

Today `OutputTarget::commit` does everything at once. It flushes the stream, checks the descriptor stream for failure, resets the stream and then calls `overwriteTargetFileWithTemporary`. Once the stream is reset, a second call finds no stream and returns `failure()`. The caller therefore cannot close one output, go on to the other, and only afterwards move temporaries into place. I split out `finish`, which flushes, checks and closes but leaves a temporary where it is. `commit` then calls `finish` first and does the move after. A `finished` flag, set only when the write succeeded, makes a later `finish` (inside `commit`) report success instead of failure. A failed finish still fails again.

The caller also needs to know whether a target is written in place. That is the case for a character device or FIFO, where two outputs may share it. So I add a static `isWrittenInPlace` based on the existing `kindOf(target) == TargetKind::stream`. The render tool's main code probably has to call `finish` on each output before any `commit`, which still needs a look. Tests should pin down four things. A `commit` after `finish` succeeds and moves the file. A failed `finish` makes `commit` fail and leaves the target untouched. A stream-kind target is reported as written in place. A regular file is not.